Recorder threads take their stream session from a global "current session", which is only what the resource chains built last. A thread started late, or during a tear-down and rebuild, can therefore get the wrong session or none at all. Each recorder thread should run on the session its starter actually means, so a late thread finishes on its own session and leaves the next one alone.

Right now StartRecorderThread resets m_fRecording under m_FileLock. It then asks CurrentStreamSession() for the session being built and, when there is one, wraps proc so it runs through RunSessionThread holding that session. The problem is that the global says nothing about which session the caller is working for. It can already point at the next session after a rebuild, or be null. I'll have the caller pass the session explicitly as a shared_ptr, and keep the existing wrapping when it is non-null. I'll drop CurrentStreamSession and SetCurrentStreamSession entirely so nothing keeps depending on them.

Callers of StartRecorderThread and StartRecorderThreads need the extra argument, passing nullptr where there is no session, as in the standalone tool. Tests that read the global need another way to find a thread's session. Making StreamSession enable_shared_from_this lets a fake record ThisThreadSession()->weak_from_this() when it reaches its gate. Tests should pin down that a late thread's session stays alive until the thread is let go. They should also check that the thread then ends on its own session without touching the rebuilt one.